A sound file whose name ending disagrees with its contents opens wrongly. A WAV renamed to ".mp3" fails with "unknown error", and an MPEG stream named ".wav" fails in every reader. The file's first bytes should choose the decoder, and the name should decide only when those bytes say nothing. The editor, one-shot decoding and playback must all agree on this.

This reader reads up to four bytes into head. It treats a known container magic (RIFF, RF64, FORM, fLaC, OggS and the rest) as not MPEG. Otherwise it opens MPEG when the suffix is mp3/mp2/mp1/mpa or the bytes start with "ID3". That is already close to content-first, but it misses an untagged MPEG stream that begins directly with a frame header and is named ".wav". Its suffix list also differs from isMpegName, which includes "mpeg" and "mpg". Meanwhile decodeFile and StreamDecoder::open look only at isMpegName. So the readers disagree, and a WAV named ".mp3" goes to the MPEG decoder and fails.

I'll move the rule into one shared isMpegContent(head, suffix). The order is: container magic rejects, then ID3 or a frame sync whose layer bits are not the reserved value accepts, and otherwise the suffix decides via isMpegName. Here I build a QByteArray from the bytes actually read, guarding got < 1. Other readers go through isMpegFile, which reads four bytes and falls back to the name if the file can't be opened. A test should copy real WAV, FLAC, Ogg, MP3 (untagged, from lame) and MP2 files under wrong names, including "mpeg" and no suffix. It should check that both the editor and StreamDecoder read each one correctly.